The check for whether a computer GM's team is legal after New Game exists only inside the New Game tests. It covers the per-position roster counts, the number of active players, the salary cap, contracts and a filled depth chart. Other tests that build or change leagues cannot reuse it without copying it, and copies drift apart. The New Game benchmark also keeps its own temporary-folder class alongside the test support code. I want one shared team-legality check that any test can call and that reports which team failed and why. I also want the benchmark to stop duplicating scratch-folder handling.

Today the New Game test file defines `ExpectLegalTeam` as a void helper, along with `RequiredDepthSlots`, `kCapUnits` (515 × 10 in $10,000 units) and `kMostActive` (46). For one team it does the following:
- counts the players whose `pl::kTeam` equals team + 1 by position and compares each count from `kPosQB` to `kPosS` with `fx::kRosterTargets`;
- expects exactly 46 active players and cap charges no higher than `kCapUnits`;
- requires every player to have contract years;
- reads the depth chart's front from `dc::kFront`, asserts that it is 0 or 1, and checks that every required slot holds an active player's id. The required slots are all offence slots, three deep at each shared defensive group, plus DT/MLB or NT/ILB depending on the front.
It reports through `SCOPED_TRACE` and `EXPECT_*` inside the helper. Three tests call it: the shipped-files build, which skips team 6, the scouts-manage case, and the staged-files build.

The problem is where the helper lives and what it returns. Because it is file-local, no other suite can check a league the same way. Because it is a void function that emits its own expectations, it is awkward to use anywhere else. The `ASSERT_TRUE` on the front only leaves the helper, not the test. A caller also cannot combine the check with its own condition or turn it into a hard stop.

I plan to move the whole check into a support header next to `RandomLeague.h` and `ShippedLeagueFixture.h`. It will be `turf::test::LegalTeam(v, t)`, returning something `EXPECT_TRUE` understands, probably a `testing::AssertionResult`. The alternative of copying the helper, or lifting it into the fixture, keeps it tied to one fixture and keeps the void-with-side-effects shape. A predicate lets each call site decide between `EXPECT_TRUE` and `ASSERT_TRUE`. The failure message has to carry what `SCOPED_TRACE` gave before: the team number and the specific violation (position, player id, depth slot and what it holds). Otherwise one bare "false" replaces a list of useful failures. Ideally it gathers every violation for the team rather than stopping at the first, so behaviour matches the old run-all-expectations style. The constants travel with it and leave this file.

There are edge cases to keep. The team argument is zero-based while `pl::kTeam` is one-based. An invalid front must fail before the chart is walked with a meaningless slot list. A depth slot holding an id that is not an active player of that team must fail. The human team (index 6) is still skipped by the caller in the shipped build, but not when scouts manage it. The staged build loops over `v.m_teamCount` rather than 30, so the helper must not assume a team count.

Some other work comes with the move. The test file gains the new include and drops helpers it no longer uses. Afterwards I should check whether headers like `<set>` and `<array>` are still needed there. The benchmark is the other duplicate: its own `TempFolder` uses `mkdtemp` plus `remove_all`. I'll replace it with an alias to the scratch folder in `RandomLeague.h`, keeping the `TempFolder` name so `BM_NewGame` is unchanged. I still need to confirm that `ScratchFolder` creates a unique directory and cleans it up the same way, and that the benchmark target can include and link the test support code.

For testing, the three existing call sites must pass exactly as before. That shows the shared predicate enforces the same rules: position counts, 46 actives, cap at or below 5150 units, contracts, front, and required slots. It is worth adding a negative case that breaks a generated team (drop a player, exceed the cap, or point a depth slot at a reserve) and checks that the predicate fails with a message naming the team and the fault. Without that, a predicate that always returns success would go unnoticed.